Tests can't yet check that quorvanta, when it gets a signal (`kill PID` to it alone, or Ctrl-C to its whole group), ends with nothing of its process group left running. Shell sessions can also leave daemons alive, writing into their folder after the test removes it. Tests need to detect both and clean up.

Right now ChildProcess only has signal(), with no comment on whether the signal reaches the child alone or its whole group. It also doesn't expose the child's pid, so a test can't find or signal the group. I'll expose pid() and say the pid is also the group id. I'll also document that signal() reaches the child alone, since the test compares that with a whole-group kill. To check what is left, I need to know which processes of a group are still alive, counting a zombie as ended because it has already exited. Reading each /proc/<pid>/stat for group, session and state does this. The name field is parenthesised and can hold anything, so I parse from the last ')'.

For shell sessions, a daemon such as elvish's leaves the test's session, so killing by group won't reach it. Instead I match processes whose command line contains the session folder. Where such a process is in a session other than ours, I take the rest of that session too. I skip our own session and ourselves so the test runner survives. Then I SIGKILL and rescan until none remain or HANG_GUARD passes. ShellSession calls this from its destructor. Tests should check that quorvanta exits with 128+sig, that its group is empty afterwards, and that git's half-made clone is gone.